Text export replaces results.txt through a temporary file, but nothing proves the new content reaches the disk before it takes the file's name. If the machine loses power just after the swap, the user could find an empty or partial file where their old results used to be. The new content must be flushed while the old file is still intact under its name. If that flush fails, the old file must stay untouched, the temporary file must go, and the user must get the usual "Cannot write file" report.

The export goes through ReplacingFile. It resolves links, checks whether the target can be replaced, creates a temporary file next to it and, unless it has to write in place, renames the temporary over the target at the end. I still need to check whether anything syncs the temporary before that rename. The export tests only compare final file contents, so a missing flush or one in the wrong order would pass all of them. The ordering is the whole point: syncing after the rename leaves a window in which the name points to data that may not be on disk.

A test cannot observe real disk durability. So I'll give ReplacingFile a process-wide way to replace its sync call, setSyncFunction, which takes a function with fsync's shape and goes back to the real one when passed nullptr. Faking write() or checking mtimes wouldn't show the ordering. An injected sync function can record, at the moment of each flush, which file the descriptor names (through /proc/self/fd), what that file holds (pread from offset 0), and what the target holds then. The same hook can also fail on demand with errno set to EIO, which is the only practical way to make fsync fail in a test.

The recorder accepts any flush at all. The assertion is that at least one flush was of a file other than the target, held exactly the exported text, and happened while the target still read "old content". That stays valid if a folder sync is added later. The in-place path taken for hard-linked files or foreign owners doesn't rename the temporary file over the target, so it is left out. This target has one link and belongs to the user, so the rename path applies. The path from readlink is compared to the fixture's folder path joined with results.txt. That probably relies on the temp folder path already being absolute and free of links, which I should confirm.

The failing run is the part most likely to need code changes. A failed sync has to count as a write error, just like a failed write. save must return false, the target must keep "old content", and the folder must end up with one entry, meaning the temporary is removed. The single message must be "Cannot write file '<name>': Input/output error." built through reportFor with kOperation and 232, like other write failures. If the sync result is ignored today, the commit step has to check it and go through the existing fail and cleanup path.

The test loops over success and then failure in one fixture, and puts back "old content" after the successful pass. Because of that, both passes start from the same target, and the message list should hold exactly one entry, from the failing pass. The hook is reset to nullptr right after each save so it doesn't leak into other tests.